The .reg file code lives in a namespace called mRegFile, and its entry points have generic names like Parse, Export and EncodeFile. The text helpers it depends on sit in a quelm namespace under an fs/ include path. Call sites such as the command-line import read as mRegFile::Parse, which gives no hint of what is being parsed. The names are also inconsistent with the rest of the tree. We want the registry code in a registry namespace, the helpers under services, and entry points that say they deal with .reg files. Behaviour must not change.

Today the parser is declared in mRegFile as Parse(fileBytes, edits, error), next to Export and EncodeFile. The implementation calls quelm::Utf16LeToUtf8, quelm::Utf8ToUtf16Le, quelm::AsciiLower, quelm::AsciiUpper and quelm::IsValidUtf8, which it gets from fs/Utf16.h and fs/TextCase.h. The helpers are moving to services/, so the includes and qualifiers have to follow. Once the namespace becomes registry, a bare Parse or Export is too vague, so I am renaming them to ParseRegFile, ExportRegFile and EncodeRegFile. ParseKeyName is already specific and keeps its name. This is a rename, apart from removing DWORDValueExists and StringValueExists. The parsing, error messages and formatting logic stay the same.

Every caller has to move with it. The baseline loader calls registry::ParseRegFile on the embedded data, which it now reaches through signatures::RegistryBaselineData. The CLI, now in a cli namespace, uses registry::ParseKeyName, registry::ParseRegFile and services::AsciiLower or AsciiUpper. Because the CLI is leaving quelm, its unqualified AsciiLower calls no longer resolve and need the services:: prefix. I still need to check anything else that calls Export or EncodeFile. I also need to check the remaining users of the fs/ headers.

The existing parser tests should keep passing with only mechanical edits. That means the services/Utf16.h include, the registry namespace, and ParseRegFile inside the ParseOk helper and the error-case loop. The UTF-16 case should build its input with services::Utf8ToUtf16Le. Keeping the tests otherwise untouched is what shows nothing changed: every value form, UTF-16 and REGEDIT4 input, the line numbers and messages in errors, and the hive aliases in ParseKeyName.